The limit on how long "okToUse" false may keep the input method off its databases is counted per sender. A sender can get around it by dropping its bus connection and returning on a new one for each lowering: its used time is discarded when it leaves, so it gets the full limit again each time. The limit should cover all senders together, and leaving the bus should not reset it, so that repeated lowerings cannot keep the input method from its store indefinitely.

Today the handler keeps a map from sender to Use. endLowering charges the held-down time to flagDownBy's entry, and setFlag refills and checks the entry of the sender now asking. senderGone erases that sender's entry. A sender on the bus is known only by its connection name, so one that disconnects and reconnects looks new and starts at zero. Any number of connections could each spend a full kFlagDownLimit. I could try to tie connections to some process identity, but that is more machinery and still easy to get around. A single Use shared by all senders closes the gap directly, so the map becomes one field and both endLowering and setFlag use it.

senderGone still drops the departed sender's pending lowerings and closes a lowering it holds through endLowering, so its time is charged. It no longer erases anything, and I will add a comment saying why. The refill at a tenth of the idle time stays as it is, but the header comments and the log line change from one sender's use to all senders' use. The "told" flag on Use now applies to all senders, so the log line appears once until it is reset. A test should show that a sender which reconnects after each lowering is refused once the total limit is spent, and that the time comes back after the flag is left alone.